Today, if an OnPercentDone handler resizes or otherwise reallocates a 4-D matrix while Cut, Resample or CRCofData is still running, the operation carries on as if nothing happened. It goes on reading the old sizes or storage, and Cut and Resample then swap their own result over whatever the handler left behind. The documentation simply says this is not allowed. I want these three operations to notice such a change, stop right away and leave the handler's matrix in place. CRCofData should give an empty string in that case.

Cut and Resample build the new storage in a local vector, looping over time slots and layers. After each slice they call PercDone. When the loops finish, they compare n against FNumX..FNumT and call SwapIn. CRCofData walks x and y over FNumX/FNumY and calls PercDone on each new whole percent. Nothing checks whether the handler touched the matrix in the meantime. Cut keeps a src pointer into storage the handler may have freed, and all three go on with stale sizes. At the end, Cut and Resample replace the handler's result with their own and fire OnChange/OnResize on top of it.

My fix is to take a snapshot before the loop. I record a small struct holding Mat.data() and the four sizes, added to TMat3D4DBase with a defaulted operator== so that a ShapeOf helper serves all three routines. After every PercDone I compare against the snapshot and return at once if it differs. I check the data pointer as well as the sizes, because a handler could reallocate to the same sizes. The other option would be to forbid this louder or to throw. But the header already lets OnChange handlers change the matrix, so letting the handler's change stand and stopping cleanly is more consistent. CRCofData returns {} here, and its doc and Cut's doc need updating, as does the general event note in the header.

A test should drive each of the three operations with a handler that resizes to 2x2x1x1. The event sequence must be exactly "PC": one percent, then the handler's own Resize change, with nothing from the aborted operation after it. It should also check that the element count is 4, that the surviving cell keeps its tagged value, and that CRCofData returns the empty string.